The order statistics for services, articles, groups and members of staff get slow as a company grows. They read far more order data than they need, and the staff sum sorts more than the handful of staff members. I want these four statistics to run faster on large companies while giving exactly the same figures, labels and order as the current queries. That has to hold in the awkward cases too: odd order numbers on lines, empty or missing texts, orders in the bin, and staff without orders. A faster statistic that miscounts is worse than a slow one.

Today `mitarbeiter` sums `rechbetrag` per `mitarbeiterindex` in a subquery. It writes `+mitarbeiterindex` so the engine stays off the index on that column, whose order would mean reading every order's row. The sums are then joined to `mitarbeiter`, grouped by id, sorted by name and first name, and limited to 30. The plan test expects it to be covered by `idx_auftrag_umsatz`, like the other non-date statistics. Services, articles and groups come from the join of `verbindauftrag` with `auftrag` that `statistikAbfragen` returns. That join finds each line's order date in `idx_auftrag_id_termin` and probably still sorts the groups by text.

For staff I want to turn the query around. The staff table goes outside in a CROSS JOIN, and each member's orders are one range of a covering index on member and amount, so no order row is read. Only the few members are sorted. Simply dropping the `+` would let the engine use the plain `mitarbeiterindex` index, and that brings back the row reads. For the line statistics I plan to read the lines of a kind in text and order order from `idx_verbindauftrag_posten`. I also read the ids of the orders that count, in id order, from `idx_auftrag_id_termin`. Both reads stay in an index and need no sort. The lines are then counted by bisection in those ids through a prepared sqlite3 statement, so there is no join per line.

The risk is that counting in C++ no longer matches what the SQL join would say. Equality between `auftragindex` and `id` follows SQLite's typing rules, so the two lists must be compared the way SQLite compares them. Several cases need care. A line with a NULL order number matches nothing, and so does a line whose number is text like 'x' or a number with no order. An order with a NULL id also matches nothing. An id of 2.5 must match lines with 2.5. Two orders with the same id must count a line twice, as the join does. Orders count only when `papierkorb = 0`, so NULL and 2 are both excluded. Texts group by binary comparison, so NULL, the empty string, 'Ösen' and upper- and lower-case 'zange' are separate groups. The result has to come out in the same order as the join's rows, ties included, and be cut at 30 texts.

For staff, the cases are a member with no orders, orders whose member is unknown or NULL, and a member whose only orders are in the bin. In each of these, the new query must return the same rows as the old one, and the old one drops such members.

In the statistics test I change the covering-index expectation for `Mitarbeiter` to the new staff index. I add `postenWieDieVerknuepfung`, which builds the base company, applies one awkward variation per row and runs each of the three kinds for all years, 2023 and 2024. It compares `berechneStatistik`'s columns, with an untitled column read as an empty text, to the rows of the join from `statistikAbfragen`, in order. I add `mitarbeiterWieVorher`, which keeps the earlier staff query inline with the same three parameters and year bounds. It checks that it returns rows and that the new query returns the same names and sums.

Elsewhere, the schema probably needs the new staff index. The plan tests need rows for the ordered line read, the ordered id read and the CROSS JOIN, each checked as covering, and the two ordered reads also checked as free of a temporary sort. The check that line queries also cover `idx_auftrag_id_termin` should then apply only where the query joins on `auftrag.id`.